The 生产劳动 menu has 产品种植 and 规格和产量变化记录 entries, and the main panel probably has matching buttons, but neither opens a window yet. Users cannot record a planting on a plot or a lot, and they cannot log the size and yield surveys that follow. When a planting is recorded, the wage window and the work-record window should open on that same plot, so the labour behind it can be entered right away. Both screens need to be created with the other windows at login and reachable from their menu items.

At login, WindowRegistry::createAll creates each screen by its class name with create<...>(name, m_context) and ties it to its menu path with openFrom. The land screens it builds today are Ttdxxf, Ttdfpf, Tgzrzf and Tgzzlf. The planting screen Tcpzzf and the survey screen Tcpdcf are never built, so "生产劳动|产品种植" and "生产劳动|规格和产量变化记录" have nothing to open. The fix is to include both headers and register the screens right after 土地分配. Their order matters because the login test checks the full creation order, which should now have "Tcpzzf", "Tcpdcf" between Ttdfpf and Trylxf.

The harder part is the link from a planting to the wage and work-record windows. Tgzrzf already does something similar: it gets a callback through setWageOpener that calls wages->openForPlot. I'll follow that pattern and give the planting screen two callbacks through setPlotOpeners, one that opens the wage window on the plot and one that calls workRecords->openForPlot. These callbacks need pointers to both target windows. Both `wages` and workRecords are created further down, so I keep a pointer to the planting window and wire it up after both exist, instead of moving the registration order around. The alternative is for the planting screen to look the other windows up by name, but that would tie it to the registry. Plain callbacks keep it decoupled, and a test can capture which plots were opened.

The tests should check four things. Both menu items and both panel buttons open Tcpzzf and Tcpdcf. The creation order includes them. After one planting is added from a seed lot, the message "此生产资料已自动出库！" appears, both the wage and work-record windows are visible, and every 土地 selector is set to the planted plot. The test data in td and sprk must be cleaned up at the end so later tests are not affected.